Opening a large DXF or SVG drawing is slow. The open-geometry dialog sizes its box by measuring every object again, even though the import has just measured each one as it added it. The dialog should reuse those fresh boxes when the drawing was just read, so that opening a million-object file does not pay for a second full measurement.

Today UpdateFromDrawingBounds calls m_Document.GetDrawingExtent() with no arguments. That walk recomputes every object's box, at some 150 ns an object according to the header comment, and then fills the size group and fits the view. For a freshly imported drawing those boxes are already correct, so the work is wasted. Elsewhere the document's GetDrawingExtent is gaining a TBoxes choice, Recomputed or Kept. In this header I alias TBoxes from TQV_01Cmp2D, which means including QV_01Cmp2D.h. I give SetupDxf and SetupSvg a boxes parameter that defaults to Recomputed, and UpdateFromDrawingBounds takes it and passes it through. I leave SetupStl and the raster setups unchanged.

Keeping Recomputed as the default matters. The dialog can also be reached after a merge, and probably by other callers, where existing objects may carry stale boxes. Only a caller that knows every object was just read should ask for Kept. Presumably that caller is the open path that now passes !merge to Present, but that still needs a look. A test should check that, after each sample import, the extent from Kept equals the extent from Recomputed on every edge, and that both agree on whether there are any bounds at all.